When the active account changes by switching, by removing the active account, or during a token refresh, the cached tokens do not record which account they belong to. A refresh that finishes after a switch can then save one account's tokens into another account's entry. Each saved token must go back to the entry it was loaded for.

In this file, `switch_account` and `remove_from_registry` put the newly active account's tokens into the cache with `store.set_cached_tokens(*tokens)`. The cache therefore holds tokens but no owner. Whatever later saves them, probably the refresh path, has to guess the entry from the current registry. If a switch or removal happens while a refresh is running, that guess names the wrong account.

The cache setter now takes an owning account alongside the tokens. Here I pass the email the tokens were read for: `stored` when switching, and `registry.active_email` when promoting the first remaining account after a removal. I want the owner to come from the same value used to read the tokens. Re-deriving it from the registry later would bring back the race. The OAuth login path passes `std::nullopt` until the user is known. Every other caller of `set_cached_tokens`, including tests, also needs updating. A test should switch accounts partway through a refresh and check that the refreshed tokens land under the original account's entry.